Table repair can leave a table that the table check still calls damaged. When repair decides which BLOB chains to keep, it uses its own checks, and these are not the checks the table check makes. A chain that repair keeps can still be faulted by the check afterwards, and the blocks repair counts as in use can disagree with what the check expects. Repair should judge every blob chain exactly as the check does. A repaired table should then check clean, and the reason a blob was cleared should be the check's own wording.

Today the repairer's SoundChain walks a chain in its own way. It calls CollectChain, then confirms three things: the first block names no previous block, every block except the last is full, and the bytes add up to TotalLength. RepairBlobs then tracks shared blocks in its own used array, sized from header.NextBlockNumber. The verifier's CheckChain in the blob verify code is what the table check relies on. It claims each block through Claim and reports through Problem, and it can find faults SoundChain never looks for. The two drift apart, so the damage-fuzzing test can see a repair that reports changes yet does not come out Sound().

I would rather not keep copying more rules into SoundChain. The better fix is to let the verifier check chains for the repairer. A new entry point, CheckBlobChains, takes the references in order and returns each chain's first fault, or "" when the chain is sound. It also fills used with the blocks the sound chains hold. It does not read the header, because RepairBlobs is rebuilding it anyway; it has already zeroed FirstFreeBlock. So StartUses sizes use_ from file_.LastBlock(), clamped at 0, plus one.

The tricky part is giving blocks back. CheckChain claims blocks as it walks. If a chain fails halfway, the blocks it claimed before the fault must not stay marked, or a later sound chain would trip over them. To handle this I record every block that is claimed successfully in claimed_. If the problem count grows, CheckOneChain resets those blocks to buUnseen. A block whose Claim fails is never pushed, so the earlier sound chain that owns it keeps it. CheckChain can also throw EVEVURAEngineError while reading. I catch that in CheckOneChain and record it as that chain's fault, so one unreadable block does not abort the whole repair. The returned text is Problems[before], meaning the first fault of this chain only.

On the repairer side, SoundChain and its declaration go away. RepairBlobs gathers the references first, makes one call, and clears the blobs whose fault is not empty. It still needs a look to confirm how it treats references with FirstBlock < 0, which it used to special-case. Separately, ReadIndexDefinitions should reset the Temporary flag on the definitions it reads, because on a system index that flag is damage. When the fuzz test's Sound() expectation fails, it should also print repair.Changes, so a failing round shows what repair did.

Tests should cover several cases. When two records point at the same chain, the first keeps it and the second is cleared, with a fault. A chain that fails partway leaves its earlier blocks free for a later chain. The used array marks exactly the blocks of the sound chains, with index 0 left at 0. A read error becomes a fault and does not escape. Above all, the fuzz rounds should end Sound() whenever repair made changes.